The exit-status footer in `gateway --help` wraps unevenly. One line runs much longer than the others because status 4 is tacked onto the end of it, so the text is hard to scan in a normal terminal. The lines should have even widths, with status 4 starting its own line, and the wording should stay the same.

The gateway subcommand's footer is a string with hand-placed newlines. Its second line packs the key-directory clause, exit statuses 2 and 3, and the start of status 4 together, so it is far wider than the first line. The next line then starts partway through status 4's sentence. The footer is probably printed as given, without re-wrapping, so the breaks in the literal are what users see. I keep every word and only move the breaks. The line now ends after "--give-up-after seconds;" so that "4 stopped with packets unfinished" leads the next line. The later sentences about the JSON status line, --status, --metrics-port and /metrics shift accordingly, and "Prometheus." ends up alone on the last line.

I could drop the manual newlines and let the help formatter wrap the text. But I'm not sure the footer is ever wrapped, and the other lines are wrapped by hand, so hand breaks stay consistent. Nothing else depends on this text except perhaps a help-output snapshot. A test could check that the footer's words are unchanged and that no line exceeds 102 characters.